Pressing Escape in the custom question dialog picks whichever visible button happens to read "Cancel", comparing its text without the shortcut mark and ignoring case. The command-line answerer guesses the same way. Which answer Escape gives should be decided by the question itself, not by matching button text, so that captions can change or be translated without breaking it.

Today CustomDialog::reject scans the four buttons and presses the first visible one whose caption, with the '&' stripped, equals "Cancel" ignoring case. If none matches, the dialog stays open until a button is pressed. CommandLineQuestions::Ask does a similar text search and falls back to 2. I want each question to carry its own cancel answer. The dialog should get that number through a setter and press that button only if it exists and is visible. A value of 0 keeps the current behaviour of refusing to close. The save prompt in TemplateWorkflow should state 3, since "&Cancel" is the third button there.

The tests also need updating. The refusal test uses "Cancel"/"OK" captions with no cancel answer set. Escape must still be refused even though a button reads "Cancel", which shows that text matching is gone. The Escape test passes 3 for the save prompt and should still get 3. The delete question gives no cancel answer, yet the test still expects 2 from it. That needs a look: probably the Question type defaults its cancel answer to 2, so that case keeps passing.